The peak-memory benchmark for a 20,000-question bank reports more resident growth than the bank actually costs. Its first use of each screen also counts program code being paged in and Qt's one-time set-up, such as fonts and styles. The figure should show only what the bank costs.

Today BM_PeakMemory20000 writes the saves and history, then inside the loop clears QuestionBank, resets the peak by writing 5 to /proc/self/clear_refs, and measures peak resident growth while every screen is used once against the decoded bank. If that loop is the first time any screen runs in the process, the peak also takes in the code pages touched for the first time and Qt's lazy one-time initialisation. Those costs are fixed and have nothing to do with bank size, so they inflate the number and make it hard to compare.

I want to pay those costs before measuring. Before the loop I install a small bank of 100 questions with benchbank::InstallBank and call useEveryScreen once. The bank needs to be small so that warm-up allocations are minor. The loop already clears QuestionBank and calls shrink_to_fit, so the warm-up bank should not carry over into what is measured. I still need to check that InstallBank leaves no screen state that holds on to the old bank. The comment above the function should say why the warm-up is there.